The stale-index test only checks that opening with a stale index is refused. It never checks that the refusal says what is wrong, so a vague or wrong message would still pass. It also has no case where the table ends up with exactly as many records as the index has entries, yet most records are renumbered. A spreadsheet can do this by adding a row at the top and dropping a deleted record. I want each refused open to name the mismatch it found, and I want that equal-count renumbering covered. Every use must then either refuse the index or agree with the table.

Each case in EveryUseRefusesTheIndexOrAgreesWithTheTable carries a bool, refusedAtOpen. When it is true, the test calls expectRefusal(attached, "open") and checks that the index bytes did not change. That proves a refusal happened, but not that it came from the right check. An append, a pack and a truncation all look the same here. I will replace the bool with a string that the refusal's reason() must contain. A null string means the open is expected to succeed, and the staleness must then be caught later, when a move is made. One field keeps the table readable and cannot hold two values that contradict each other.

The expected texts come from the counts the scenarios imply. The table starts with 7 records, one per index entry. An append gives 8, so record 8 has no entry. A delete-and-pack leaves 6, so the entry for record 7 points past the end. Cutting after row 4 leaves entries for records 5 to 7 past the end. For the spreadsheet save with a new top row, I only match "has no entry for record 8". I still need to check that the library's refusal reasons actually use these phrasings, and reword them if not.

The new case marks record 3 deleted with put(3, 0, "*") and then saves with a new top row. Probably that save leaves the deleted record out, so the count stays at 7 and no count check at open can notice. That is why its string is null: the test goes on to the move-based checks, which must either refuse or agree with the table even though each record between the top one and the deleted one has shifted. The parameterised suite elsewhere gets the same scenario, with record 5 marked deleted, so both places cover the equal-count case.